NMEA sentences can end a line with '\n' as well as with the usual end character, and the byte framer is meant to accept such a second terminator alongside the configured one. The framing fuzzer does not exercise that at all. It still assumes every message closes on the single configured end character, and it rejects any message produced when start and end are the same. Until the fuzzer drives the second terminator and checks its results correctly, framing of NMEA lines goes untested and the fuzzer's checks are wrong for it.

Right now the `Framer` harness feeds each byte to `tessaro::frameByte` with `start`, `end` and `append`. When a message completes, `check` asserts several things. It asserts that `start != end`. It asserts that the size lies between `2 + append` and `maxMessageLength`, and that the message is the tail of `received`. It asserts that `m[0]` is `start` and that the byte at `size - 1 - append` is `end`. Finally it asserts that no interior byte is `start` or `end`. None of this knows about a second end character, so `frameByte` needs to receive one and `check` needs to understand what it means.

I'll keep the second terminator as an `int` on `Framer`, where -1 means none, and pass it straight through. Every comparison with it casts the message byte to unsigned char. A byte can then never match -1, and a plain `char` that happens to be signed compares correctly. The fuzzer picks either '\n' or none with one `ConsumeBool`. That matches the real use better than a fully random byte would. It is consumed after `longBody`, so existing corpus inputs will decode differently from that point on. I accept that.

The checks change in three places. The byte at `endAt` may now be either `end` or the second character. The unconditional `start != end` assertion is too strict: when start and end are equal, the end character never closes a message, but the second one still can. So that assertion becomes "start differs from end, or the closing byte is the second character". Interior bytes must also not equal the second character, because a '\n' inside the body should have ended the message. The size bound and the tail-of-received check stay as they are.

One edge case is a configured `end` or `start` that is itself '\n'. The harness then accepts an end on either match, which is harmless. How `frameByte` treats a second character equal to `start` still needs a look, and the checks here only require the start byte and a valid end. The fuzzer run itself is the test. It should pin down that messages ending on '\n' keep correct bounds and framing, and that no message closes on an end character equal to the start character.